On high-density screens the apparatus and zoom pictures look blurry, because they are drawn only at 96 dpi and then stretched to the screen's device pixel ratio. The renderer should also be able to draw both pictures at the screen's ratio, so that lines, drops and labels are sharp. Each shape must still cover the same layout pixels it covers at ratio 1, and text must keep its size in the layout. The existing 96-dpi pictures must stay exactly as they are, since other code relies on them.

Today `makePicture` builds an RGB32 image exactly the layout size, at 3780 dots per metre, and the `Painter` wrapper draws into it with integer coordinates. `redraw` paints both pictures in place: the zoom frame and drops, the cleared apparatus, the dotted scale, the thread, the polarity signs and the two-pixel plates. It takes the picture's width and height from `m_apparatus.image`. The dotted scale bypasses QPainter and writes pen colour straight into one scan line, clipped against the image's pixel size. All of this assumes one image pixel per layout pixel.

If I give the image a device pixel ratio, several of those assumptions break. `image.width()` becomes device pixels, so the scale and thread would extend too far. `dottedRow` would write one device row and single device columns, which gives a hairline dotted at the wrong pitch. A one-pixel pen at a fractional ratio, such as 1.5, would smear across rows, or land one row off from where the raster engine puts it at ratio 1. At ratio 1, an odd-width stroke centred on an integer outline falls right of and below it. At other ratios I need a half-layout-pixel shift to reproduce that. I'll define a layout pixel as the device pixels between its edges multiplied by the ratio and rounded with `qRound`, matching how the painter fills rectangles.

The plainest route for solid lines is to turn each horizontal or vertical solid line of width 1, or of even width, into a filled rectangle. For width 1, that rectangle runs from the start up to the end point, or shifted by one when drawn backwards, mirroring the step-back the old code applied. For even widths, it is a flat-capped band centred on the line. Anything else still goes through the pen, with the shift applied. Rectangles and ellipses keep their pen outline, translated by the same shift. The dotted row loops over every device row and column the layout pixel covers, clipped to the image.

I don't want to replace the 96-dpi canvases, because other code probably reads those pictures directly. So I'll move the body of `redraw` into a free function that draws one pair of canvases. `redraw` calls it for the 96-dpi pair, and a second time for a screen pair only when the ratio isn't 1. Width and height come from the picture constants, not the image. The drawing state matters across redraws: the scale labels use the font colour and pen width the previous redraw left. So when the ratio changes, I'll copy the whole 96-dpi canvas state into the screen canvases and only then give them new images. At ratio 1 the screen images are freed, and the accessors return the 96-dpi pictures. A ratio that is unchanged, zero, negative or NaN is ignored. Sizes use `qCeil`, so a fractional ratio never crops the last layout pixel.

Other places need work too. The header needs the ratio member, the two screen canvases, the accessors and the setter. The view has to pass its `devicePixelRatioF` and paint the screen pictures. I'll need to check how it draws them so that it doesn't double-scale.

Tests should pin down three things. First, the 96-dpi pictures are byte-identical to before. Second, at ratio 2 every layout pixel of the screen picture is a 2×2 block whose colour matches the 96-dpi picture for non-text content: frame, scale dots, thread, plates and drops. Third, at a fractional ratio such as 1.5, each line covers exactly its rounded device span. I'd add a check that switching ratio mid-session keeps the labels' carried-over font state, and that returning to ratio 1 hands back the 96-dpi images.